The floor 11 events are declared in two different ways in the same file. 1122 goes through the floor-event macro and its shared class header. 1123, 1124 and 1125 are private classes written inline inside the anonymous namespace. Other floor files mix the two styles in the same way.

I want every event in this file declared and registered one consistent way, matching the sibling floor files. Then nobody has to know which events live in the floor headers and which are file-local. Adding or moving an event should not mean picking between two patterns. Behaviour must not change.

Right now the file holds three events, 1123, 1124 and 1125, as full class definitions inside an anonymous namespace. Each constructor calls ev::LoadPictures with its stand pictures. Each Update either calls sets::RunBlackCat with an own id and a watched roster character, or calls ev::RunScript with a static ScriptData. After that namespace closes, 1122 is set up with QUARROWEN_FLOOR_EVENT and defined out of line. That is probably why floor_classes.h and floor_sets.h are included. So the file mixes a header-declared, macro-registered event with private classes that reach the factory some other way.

The fix is to give all four events the same form. Each is announced with QUARROWEN_EVENT(id), and its constructor and Update are defined out of line as CEventNNNN::CEventNNNN and CEventNNNN::Update. 1122 moves from QUARROWEN_FLOOR_EVENT to the same QUARROWEN_EVENT. The bodies move over word for word: the same picture lists, the same RunBlackCat options (1123 keeps .flash = 1, 1124 has none), and the same kData for 1125 with .arm = {1232}. The sibling floor files get the same treatment for 1018, 1019, 1021, 416 and 1224/1225, so the pattern stays the same across files.

The macro probably declares the class at namespace scope, so its expansion and the out-of-line definitions must sit outside the anonymous namespace. I close the namespace just before each QUARROWEN_EVENT and reopen it right after the definitions, so the next event's ev11xx data stays file-local. For 1125 there is no reopen. The namespace already closed there, and 1122 follows directly at file scope. The per-event namespaces such as ev1123 stay inside the anonymous one. That is fine, because the out-of-line Update bodies are in the same translation unit and can still name ev1123::kTable and ev1123::CHARA_BRAMWYN.

I could keep the inline classes and only register them differently. That would leave two styles, which is the problem I am fixing. I could also move everything under QUARROWEN_FLOOR_EVENT and the floor headers instead. But the wider direction is one generic macro, and the headers would just grow a list of class declarations that have to track the .cpp files. Once no event here uses the floor headers, I drop both floor_classes.h and floor_sets.h. The code still calls sets::RunBlackCat, so I need to confirm that the namespace and function now come through event_factory.h or event_steps.h. If they don't, the include has to move there rather than vanish.

Other things need a look across the project. Any leftover users of QUARROWEN_FLOOR_EVENT, or of the class declarations in floor_classes.h, either migrate too or keep those headers alive. If a class name is now declared both by the macro and by a stale floor header, the build will probably fail to compile or link. In 1224's file the local Sys and Dun helpers give way to using ev::Dun and ev::Sys. That assumes ev provides those with the same null-checked eventList behaviour, which I should verify.

A test should make the factory build each of 1122, 1123, 1124 and 1125 by id and get a non-null event of the right class. It should check that the constructors load the expected stand pictures. It should also check that Update's return values match the earlier behaviour: the black-cat flow for 1123 and 1124 with their watched characters, and 1125 arming 1232 when it ends. A build check that no event class is defined twice catches leftover header declarations.